Buttons that confirm an action that cannot be undone, such as sign out or delete, get their warning look from one-off style sheets scattered through the code. Several of these hard-code white text, and the filled variant's disabled grey state is lost. They should take a shared theme-driven danger look with readable text in light and dark themes.

Right now `askQuestion` gives the go-on button the Filled variant and then, when the `Question` carries a non-empty `goOnStyle` string, overwrites it with that raw style sheet. `ActionDialog` and `dialogActions` do the same kind of thing for their danger confirmations, and some of those sheets use a literal white foreground. A per-widget style sheet overrides the global rules, so these buttons probably miss the disabled treatment that filled buttons get. Instead of keeping a string field and moving the sheet into a helper, I'm adding a `Danger` value to `ButtonVariant`. It is styled once in `styleSheetFor` with Error/OnError, and its disabled state joins the filled/tonal rule. That lets `Question` carry a plain `goOnIsDanger` flag. `leaveUnlessTextIsTyped` passes false, since leaving only discards typed text.

`variantName` needs a "danger" case, and every other caller of `Question` still needs a check, because the field changes type. The contrast tests should cover OnError on Error, and should check that a disabled danger button gets a grey fill that differs from both Primary and Error while still meeting `kTextContrast`.